Building a device list from a mix of code lists and cheat files needs an optional console. When it is left out, the console should come from the first list. An unknown console name should stop the command with the usual usage error instead of being quietly ignored.

There is a helper, ConsoleOfOption. It gives the console --console names, and for an unknown name it gives none after printing a usage error. That works for commands where a missing console and a bad console can be told apart some other way. The new command that reads lists and cheat files together is different. It treats "no console" as meaningful, because ReadSources then falls back to the first list's console. So an empty name and an unknown name must not both come back as nullopt. I'll add ParseOptionalConsole. It writes the machine through an out parameter, returns nullopt to mean "carry on", and returns the UsageError exit status for a bad name, using the ConsoleUnknown message.

There are two edge cases. An empty name leaves the console untouched. A valid name sets it through ParseMachineName. The declaration and BuildConsoleHelp go in the header. A test should check three things: an unknown name exits with the usage status, an omitted console is taken from the first list, and a run of cheat files only, with no console given, is refused.